One of the dialog tests forces a failure by installing a thread-wide hook that refuses to let the system create the dialog's child controls (combo box, edit, button, static), then expects `Create` to throw and no event callback to run. The test depends on how Windows builds dialogs internally: the dialog's window class name and the moment each control is made. That makes it brittle and hard to trust. The dialog tests should keep covering the run and event behaviour without this hook-based test.

`CreateFailsWhenTheSystemRefusesAControl` loops over `WC_COMBOBOXW`, `WC_EDITW`, `WC_BUTTONW` and `WC_STATICW`. For each class it sets a global `refusedClass`, installs a `WH_CBT` hook on the current thread, and builds a `Win32Ui`. `RefuseControls` returns 1 on `HCBT_CREATEWND` when the new window is a `WS_CHILD` whose parent's class is `#32770` and whose own class matches the refused one. The test then expects `Create` to throw `std::runtime_error` and the `seen` vector to stay empty.

What it pins is a failure path reached only through system internals. It assumes the dialog uses the stock `#32770` class, that the controls are created as children while the dialog is being built, and that refusing one of them surfaces as an exception from `Create`. The hook also sees every window created on the test thread during that span, and it leans on a mutable global and fixed 16-character buffers. If the way the dialog creates its controls changes, probably in the files that change alongside this one, the test breaks or turns meaningless even though the user-facing behaviour is fine. So I am dropping the test, together with `refusedClass` and `RefuseControls`, which nothing else uses. I am not trying to repair it with a narrower hook.

Other tests still need to cover the rest of the dialog's contract. They check that `Run` shows the dialog only when show did not close it. They also check that an exception thrown from an event ends the run and that nothing else runs after it. I should confirm that no other test or helper relies on `RefuseControls` or on `Utf8Of` being used here. I should also check whether the error handling in `Create` now has no test and whether that is acceptable.